The layout code defines its own copies of the Gothic and Mincho face names, separate from the names the font substitution set up at start works with. The two can drift apart, and then layouts ask for faces that are never substituted. Layout should use the font module's names as the one source.

Right now the Layout namespace carries two inline QString literals, GothicFace and MinchoFace, holding the MS P Gothic and MS P Mincho family names. The header comment already says these faces are substituted at start, see Fonts, so the same strings are probably spelled out again in the font code. Two copies of a full-width Japanese name are easy to get subtly different, and a mismatch means gameFont asks for a family the substitution never covers, so the fallback font appears without any warning.

I will include the Fonts header and bring Fonts::GothicFace and Fonts::MinchoFace into Layout with using-declarations. That way every caller that writes Layout::GothicFace keeps compiling unchanged. This assumes Fonts exposes those names as namespace-level constants, which I still need to check. The other route, having Fonts include Layout, would tie the font module to a layout header, and I want the dependency to go the other direction. A test should confirm that Layout::GothicFace and Fonts::GothicFace are the very same object, and the same for MinchoFace.